The word-sorting test places every long word (251 to 256 characters) at the very end of the input, and none of them start with the common "ab" prefix. The sort is never checked with long words mixed among short ones or sharing prefixes. The long words should be spread through the input.

Right now the generator loop builds 100,000 words. Each has a 17-in-20 chance of starting with "ab" and is usually 9 characters long, otherwise 1 to 14. A second loop then appends 40 words of 251 to 256 random letters with no prefix. Every long word therefore sits at the tail of the input, and none of them can tie with a short word on the "ab" prefix. That weakens the check: a sort that mishandles long keys when they are interleaved with short ones, or when they share a prefix with short ones, could still pass.

I'll drop the separate loop and pick the long length inside the main loop whenever i % 2500 == 0. That still gives 40 long words over 100,000 iterations, starting at i = 0, but now they are spread evenly through the input and go through the same "ab" prefix roll as the rest. Folding them into one expression keeps a single generation path. Building the words in a different order changes which random values each word gets, so the data differs, but the test compares against a comparison sort rather than fixed output. The 2,000 duplicates are drawn from the whole list afterwards, so they can still copy long words. The test should still pin down full agreement with the comparison sort and the length counts.